When one of these tests fails, the report shows only the single value that went wrong. Several of them then check related outcomes one after another: track files, saved album text, the scanning on/off sequence, selection flags, and messages raised. Two of the checks only assert that the message list is empty, so a failure prints "false" and not the stray text. I want each test's final state checked as one whole, so a failure prints every observed value next to every expected one. The behaviour under test must stay exactly as it is.

Today each test ends with a run of separate EXPECT_EQ and EXPECT_TRUE lines. In BuildEntryTest the track count is checked against 0 and then messages.empty() is asserted. The load test compares Files(), the first track's m_strName, controller.scanning and SavedText(path) one at a time. The drop test does the same for nested, Files(), view.items.size(), controller.scanning and the saved default.alb. Each check reports on its own, and the empty-message checks print no text at all when they fail. That makes it hard to see, from one failure, whether the list, the saved file and the scanning flags disagree in the same way.

I plan to fold each group into one EXPECT_EQ of two std::tuple values, observed on the left and expected on the right. GoogleTest prints tuples element by element, so a single failure shows the whole state. Swapping messages.empty() for a comparison with an empty std::vector<std::string> means a stray message is printed in full. The same pattern fits the other test file, where the four RandomIndex draws become one vector<int> comparison and the tag-flag checks become one tuple. I could also have wrapped the existing lines in a helper or a SCOPED_TRACE. But a direct tuple comparison uses only the standard library and keeps the expected values readable in one place.

Some checks have to stay separate. In the drop test, ASSERT_EQ(messages.size(), 1u) guards the later messages[0] lookup, so it must stay a fatal check and stay ahead of that lookup. The merged comparison goes after alarm(0), just as the separate checks did, so the alarm still covers only the OnDropFiles call. In the rescan test I keep the view.items comparison as its own line and merge only the selection flags, the origin of track 1 and the messages.

Types need care because tuple equality compares element by element. The literal "(N/A) gone.wav" deduces to const char*, and comparing it with std::string still works through the string's operator==. view.items.size() and expected.size() are both size types, and GetTrackCount() is compared with a plain 0 as before. I should check that m_nOrigin and kOriginRiffInfo compare without sign or enum warnings, and that the message sink's vector type really is std::vector<std::string>. Braced vectors inside std::tuple need their full type written out, since CTAD cannot deduce from a bare brace list.

The order in which tuple members are evaluated is unspecified. That is fine only because every member is a read: Files(), SavedText and Lines do not change the collection. In the abandoned-scan test the expected side calls Lines(Files()), which reads the same state as the observed side. The check stays self-consistent as long as the earlier prefix comparison holds, which is the same as before.

The tests should pin down exactly what they pin down now: the same counts, names, flag sequences, saved text and message contents, with no looser or stricter condition. What changes is that any mismatch shows every value in the group at once.